At start-up, recovering recordings left unfinished by a crash, kill or power cut is too destructive. A file that cannot be completed loses its journal, so no later start or tool can retry it. Completion also cuts the file back to its last whole sample. Both should keep the data.

The declaration comment on complete_unfinished_recordings describes the current behaviour. Each journaled recording is cut to its last whole sample, then its index is appended and its sidecar written. When a file cannot be completed, the file stays but its journal is deleted. That deletion is the problem. Some failures may pass: a refusal, or running out of memory, during this one start. Once the journal is gone, nothing can finish the recording later. A journal whose header cannot be read is also worth keeping for a tool.

I plan to change the behaviour so that the journal is deleted only after completion succeeds. In every other case the file and its journal stay untouched. The index is appended after the file's bytes as they stand, without cutting anything first. The implementation probably changes in step with this comment, and it still needs a look. Tests should check several cases. An unusable header, a refusal and an allocation failure must each leave both the file and the journal as they were. A good recording must end up completed, with its journal removed and no bytes dropped.